Once the About window has been opened, Qt draws the whole window through OpenGL, not just the tumbling title. The picture is an OpenGL widget, and Qt composes any window holding one through OpenGL. The About window should stay a plain raster window with only the title picture drawn through OpenGL. The sites panel must still show over the picture's lowest rows, and the animation must keep working.

Today `TitleView` is a `QOpenGLWidget`, made lazily in `AboutWindow::title()` as a direct child at `kPicture` and stacked under `m_sites`. Making it lazily keeps the main window raster at start-up. But once the About window is opened, its own native window becomes an OpenGL surface, and the existing start-up test even asserts that. I want the OpenGL part confined to the picture. So `TitleView` becomes a `QOpenGLWindow`, embedded through `QWidget::createWindowContainer`, and the About window's top-level handle stays raster. I use `PartialUpdateBlit` so frames still go through a framebuffer object and are copied out, as in the widget, because rendering straight into the window buffer gives a few differing edge pixels on Mesa's software renderer. The window is marked transparent for input.

A native child window covers any raster sibling, so `stackUnder(m_sites)` on the container alone no longer lets the panel show over the picture's lowest rows. I mask the panel's rectangle, translated into picture coordinates, out of the title window. `m_title` is then owned by the container, not by `AboutWindow`. Teardown changes as well: the container may destroy the native surface before the context goes, so the glyph lists are released on `SurfaceAboutToBeDestroyed`. `grabFramebuffer` on a window doesn't render on demand, so I add a `drawFrame` helper for tests.

The tests should pin down these points:
- the About window stays raster while the title is OpenGL;
- the title is parented to the About window's handle and exposed;
- `childAt` still finds the panel over the lowest rows and the container elsewhere;
- a screen grab shows the panel in the masked rows.